Pressing "취소" in the encode dialog, or closing it, waits for every worker with no time limit. If one re-encoding call never returns, the dialog hangs and the program cannot be closed. Stopping should give up on busy workers after a bounded wait and let the dialog close. Any worker left running should later finish its file into state that is still valid, mark its record done, and never call the dialog's listener again. This needs tests that can reliably hold workers inside a conversion and release them on demand, without depending on sleeps or timing.

This test helper header currently provides a RecordingListener that counts answers, endings, encoder counts and a creation error. It has nothing that lets a test control how long a conversion takes. The pool's stop behaviour is changing. Join is getting a limit counted from the first Cancel, and it will report whether every worker ended. Workers left running will hold what they share with the pool after it is gone. To test that, I need workers that are provably stuck inside a conversion at the moment Cancel and Join run, and that I can release afterwards.

I want a gate rather than sleeps or a slow real encoder. Gate::Pass counts each arriving caller, notifies, and then blocks until Open is called. WaitForWaiting(n) lets the test block until exactly as many workers as it started are inside. After that the test knows both conversions are in hand, so Join must time out. One mutex and one condition variable cover the count and the open flag, and the flag never closes again.

The encoder is a small ICCrispix implementation for the pool's new createEncoder factory hook. GatedEncoder::Factory captures the gate by shared_ptr, and each encoder holds its own copy. Each worker gets its own encoder. In the busy-worker tests the pool, and in the GUI test the dialog, are destroyed while the workers are still blocked. So the gate must be owned jointly, not live on the test's stack alone. The reference count is atomic because AddRef and Release may come from worker threads. The destructor is private so only Release deletes. QueryInterface answers E_NOINTERFACE and the IDispatch methods and the other conversions answer E_NOTIMPL. I should check that the pool only calls ConvertJpegForWeb2 and never queries for another interface, or creation will fail in the tests. After passing the gate, ConvertJpegForWeb2 copies the source to the destination, overwriting, and sets the result to 0. That way the tests can count files in the destination and check IsDone. A copy error yields 1 rather than throwing on a worker thread.

Around this, the pool header moves its state into a shared block held by each worker. It adds stopWait, createEncoder, DetachListener and a static LiveWorkers. The dialog has to call DetachListener before it goes away. Both the pool tests and the GUI tests use these helpers, which is why they live in the shared header. It also needs <atomic>.

The tests should pin down several things. With the gate shut, Join returns false after a short stopWait. LiveWorkers still reports both workers, and destroying the pool returns. After Open, exactly the two files in hand are written and marked done, the detached listener hears nothing, and the untaken records are dropped. With the gate open from the start, Join returns true and every record is answered. The GUI variant checks that exec returns while both workers are busy.